When a kiosk loses power after it has asked the customer's bank or terminal for money, but before the sale reaches the journal on disk, no trace of that payment remains. At the next start the kiosk recovers sales and counters from the journal but says nothing about a payment that may have been charged without a recorded sale. The shop needs the start-up notices to name any such payment, giving its method, amount and time, so staff can match it against the bank's report. Payments that finished normally, whether with their sale or by failing, must not be reported.

Today the journal knows three kinds of lines: base, sale and event. A sale line is written only after the payment has already happened. If the process dies between asking for the money and that append, the next start has no record that a payment was in flight. The replay fills counts, damagedEvents and unreadableLines and has nothing to say about this case. The gap is the time between the request and the write of the sale.

I plan to add two journal lines. A "paying" line carries the id, the method in base64, the amount in kopecks and the time. It is appended and synced before the money is asked, so it is on disk before any charge can happen. A "paid" line carries the id and closes the payment. On success, the paid line goes into the same write as the sale and follows it, so a torn write leaves the payment open, which is the cautious outcome. On failure, endPayment appends the paid line without a sync. Losing an unsynced paid line only produces a spurious notice, never a missed one. The journal keeps a set of open ids so that append adds "paid" only for a payment it actually began. A journal with open payments must not be removed until they end. The disk-thread removal logic probably needs a look to make sure it respects this.

To keep the fd, room and full-disk handling in one place, I will move append's write path into a private writeLocked helper under m_, and have beginPayment call it as well. The counters update then happens after writeLocked succeeds, which keeps the old ordering. Replay gathers paying lines into a map keyed by id, erases an entry when its paid line is seen, and moves what remains into openPayments. The caller builds a notice from each one. Ids must be unique across runs, so they come from the time in milliseconds times 1000, kept increasing.

Tests should cover these cases. A payment begun and cut off before its sale is named at the start with method, amount and time. A payment ended with its sale is not named, and neither is one ended by failure. The journal is removed once a start has named an open payment.